Some source files no longer match the project's formatter output. In this test file, one system header sits in its own include block instead of being sorted with the others, and one long call is wrapped differently. The files should be brought back to the formatter's layout, so that format checks pass and later diffs carry no whitespace noise.

This test file puts `<sys/mman.h>` in its own block above the other angle-bracket includes. The formatter's include sorting wants it merged into the block with the arrow and gtest headers, in alphabetical order. The `::mmap` call in the `HugeFrame` constructor also breaks its arguments across lines. The formatter prefers to break after `void* p =` and keep the whole call on the next line, since that fits the column limit. A companion file, probably a benchmark, has lambdas in its stage list that the formatter re-wraps in the same way.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. Nothing changes in behaviour. The mapping flags, the `MAP_FAILED` handling and the include set all stay the same. No new test is needed; the existing tests should still build and pass, and the format check should come back clean.